The reader's tests each build their test books and packages on disk in their own way. The reader fixture header defines an inline helper that always writes format version 3. The sound list tests keep a near-duplicate helper so they can choose the version. Writing a test book should be one shared facility that any test can use, with the version optional. Then the fixture header no longer pulls in the package writer for this, and the copies cannot drift apart in how they create folders, members or the finishing version.

At present the reader fixture header defines `WritePackage`. It creates the parent folders, opens a `TFileStream` in create mode, wraps it in a `TPackageWriter`, adds each (member, bytes) pair and calls `Finish(3, {})`. To get that helper, the header includes "package/packagewriter.h". The sound list tests also have their own `WriteVersioned`. Its body is the same except that it takes the version as a parameter, because one test checks that version 9 packages with long sounds have the two ends exchanged while version 8 packages do not. So there are two copies of the same few lines, and one of them fixes the version by hand.

The need is a single helper in the shared test support area that the fixture header includes, "support/book_file.h", named `WriteBook`. Its signature puts the file first, the members second and an optional version last. I want the version last with a default because nearly every caller does not care about it. The call sites then read `WriteBook(file, members)`, and the one versioned case reads `WriteBook(file, members, c.version)`. `WriteVersioned` put the version second. Keeping that order would make every ordinary caller spell out a version, so I move the version to the end.

I could leave `WritePackage` where it is and just add a version parameter to it. But it would still sit in the reader fixture header, and tests that do not use the reader fixture, such as the version check tests that write "Y.dat" and the `PackageBytes` helper, would still depend on that header to get it. A support header with only this concern is the cleaner home. The new name also matches how the tests think about these files: most of them are ".zvk" books, though the helper also writes the EXT_*.dat packages.

The default version needs care. `WritePackage` always finished with version 3, and everything that relies on it implicitly, such as the start-up package checks, the animation archive and the version listing, must keep seeing version 3. So the default in `WriteBook` should be 3, and the new header needs a look to confirm that. It must also still create parent folders, since several callers write into folders like "data/my books" that do not exist yet. It must also open the file in create mode so it overwrites. The settings-page test rewrites "open.zvk" twice in a loop and expects the second content, and the sound version loop rewrites "v.zvk" for each case.

Every call site across the reader, peer-text, target, animation, reader-windows, version-check and sound-list tests changes its name from `WritePackage` to `WriteBook`. The fixture constructor's EXT_PAC01.dat write changes too. `WriteVersioned` is deleted. The sound list file may still include the package writer header for other reasons, which needs a look before anything is removed there. Once the inline definition is gone, the fixture header drops its package writer include. Anything else that relied on that include coming in through the fixture header would then break and needs checking.

No behaviour under test should change. The existing tests are what pin this down: the sound tests for versions 9 and 8 must still tell swapped from unswapped sounds, and the default-version callers must still load their members unchanged. If everything still passes after the rename, the helper is equivalent to what it replaces.